The test fixtures build their demo book and demo site in initTestCase and hold the site behind a unique_ptr. This is noisy and splits setup across two places. Each fixture should declare its demo book and site directly as members, built once with the object.

Today the fixture holds an empty demo::DemoBook and a std::unique_ptr<demo::DemoSite>. In initTestCase it assigns m_book from generateDemoBook with six chapters, two volumes and four paragraphs, creates the site with make_unique, and only then adds routes to m_site's server. The heap indirection does nothing useful. The site lives as long as the fixture, and nothing reseats it. It also means every use goes through an arrow and a pointer that could be null. I'll make m_book a member initialised from generateDemoBook, and m_demo a plain demo::DemoSite built from m_book. initTestCase then only calls m_demo.addRoutes. The comment about six chapters covering every kind of page moves next to the member.

Member order matters. m_book must be declared before m_demo, because members are built in declaration order and the site is built from the book. Whether DemoSite copies the book or keeps a reference to it needs a look; in either case this order works. The same pattern is in the other test fixtures, including network, update and pipeline-style tests with their own chapter counts. In the update test, calls to withdraw, revise and publish switch from arrow to dot. The tests themselves should behave exactly as before.